When a scanned QR code points to a file a user uploaded on the service's own web host, such as a profile picture under the upload path, the scanner should treat it as an external address. It should ask before opening it, as it does for other sites, because uploaded content is not a page of the service. Real service pages on the same host should still open at once.

The scanner test already covers two cases. A link to another site raises the "是否打开外部页面地址:" prompt, and pressing "取消" leaves the session stopped. A page on the configured `webHost` opens straight into a `WebViewController`. The scanner probably decides "own page" from the host alone. If so, anything a user uploaded under `/upload/` on that host passes as trusted and opens without a question. That is the gap: being on the same host does not make a URL a service page.

I keep this test narrow. I decode a picture URL built from `webHost` plus an upload path, with the second argument true, as in the earlier photo case. The test asserts that the exact prompt text with the full URL appears, then cancels. I lift the `"https://" + webHost` prefix into one variable so the existing `/a.html` case reuses it. That case must keep opening immediately, which proves the new rule does not catch every same-host URL. How the scanner separates uploaded content from pages by path still needs a look in its code.